A converter window's own default database (a source file's usual path, or a named database like "norvadeck") currently takes the place of whatever the settings file sets as database= for that role. An administrator's configured database should win, with the window's default used only where the file sets none.

In ConverterLayoutOptions, sourceDatabase is described only as a "default file path", and productDatabase as "empty: the role's default". These values probably end up in each group's ConnectionGroupOptions::databaseDefault, which today replaces the role's default database outright. I am adding an overload of Defaults::forRole that takes the window's database as a second argument. The database= from the settings file, if not blank, comes first, then the window's name, then the built-in one. A blank or whitespace-only database= counts as unset. Putting the order there, rather than in every window, keeps one place that decides it.

This struct changes no behaviour. Its comments must now say what these fields really are: the windows' own defaults, which show only when the file sets no database= for the group's role. sourceDatabase can also be a database name, not only a file path. productDatabase belongs to the product-database group. I also need to update the comment on ConnectionGroupOptions::databaseDefault to match. A test should cover the three cases: a file value wins, a blank file value falls back to the window's name, and an empty window name falls back to the built-in default.